Some child windows still open, or end up after a language switch, too small for their body, so part of the content sits behind scroll bars. Each child window with a scrolling body should open and stay large enough to show it whole, whatever the language, style, font or scale.

Right now `growTo` gets a size that the caller estimates beforehand, for example from `neededSize()` or from `BodyFit::needed` with the navigator row's height and the body. Those estimates can't know the real layout margins, the scroll area's frame or the navigator row's height under a given style, font and scale. So in some languages the body's `minimumSizeHint` still ends up larger than the viewport. Rather than refine the estimate yet again, I'll measure after layout. I find the `QScrollArea` named "ScrollBox", activate the window's layout, and take the shortfall of `viewport()` against the inner widget's `minimumSizeHint()`, clamping each dimension at zero. If anything is short, I call `growTo` with the current size plus that lack.

A few edge cases need care. A maximised window, or a window whose `QMdiSubWindow` frame is maximised, has to keep the area's size. A window with no scroll box, no inner widget or no layout is simply left alone. I'll call this measurement after the existing `growTo` in the language-change handlers of `TFFarbverbrauch` and `TFRezeptur`. The open path probably needs the same call, which I still have to check. For the test, I'll open every child window in German and English and check that each body's minimum hint fits its viewport in both width and height.